MIDI music and wave sound effects are loaded from paths taken as given, so relative paths only resolve when the program starts in the right working directory. Music and sounds should be found in the game's data folder wherever the program is launched from.

Right now CFluidSynthMusic::Load drops the lock, builds a MidiPiece and hands the raw path straight to LoadMidiFile. CSDLSound::LoadWave does the same with g_waveFile.Open. A relative path like one under sound/ is therefore resolved against the current working directory. Starting the game from elsewhere breaks audio, even though the shell can work out where its data lives. I'll give each player a dataFolder string that the desktop platform sets when it creates the player. The shell finds the folder from the program's own path and the environment. Load then joins the folder and path with the shared InDataFolder helper before reading. Joining inside the loader is better than having every caller prefix paths, because callers keep passing the same names.

The join happens after the lock is released, so the extra string work stays off the music thread's path. An empty folder probably has to leave the path unchanged, and absolute paths should probably pass through too. That needs a look in InDataFolder. A test should pin that a relative name loads from the set folder regardless of the working directory, and that a missing file still returns false.